When a new game starts in a data folder where another game is still running, it waits one fixed time for the folder to free up, and then gives up. That one time doesn't fit both situations. A game that is still playing should be waited for only briefly. A game that has already made its final saves and is only finishing its network requests before it exits should be waited for much longer, because its files are final and it will end on its own. A start should tell which case it is in, log it, and wait accordingly.

Today `takeDataFolderLock(waitMs)` opens the lock file and tries `flock(LOCK_EX | LOCK_NB)` on the whole file. It retries every `kRetryMs` until `waitMs` has passed, then refuses to start. The lock says one thing only: some process holds the folder. A waiting start can't tell a game in the middle of play from one that has already passed `saveForClose` in `appShutdown` and is only sending its exit report and a score. So one wait has to serve both. It is either too long for a live game or too short for a closing one.

I want the holder to carry two facts: that it is alive, and whether it still plays. I'll use `fcntl` byte-range locks on two bytes of the same file. Byte 0 is the life lock, held until the process ends. Byte 1 is the playing lock, which the game drops once its files are final. I could use a second file with `flock`, but one file and one descriptor is simpler. `F_GETLK` also lets the waiter ask whether another process holds the playing byte without taking it. When the life byte is busy, the waiter checks the playing byte and compares the total time it has waited against `playingWaitMs` or `closingWaitMs`, whichever fits the state it sees on that round. The "waiting" message gets logged once at first, and again when a playing game turns into a closing one. Once the life byte is taken, nobody else can hold the playing byte, so failing to take it is an unexpected error, and the game then plays without the lock.

`fcntl` locks bring a few changes with them. A write lock needs a descriptor opened for writing, so the fallback open changes from `O_RDONLY` to `O_RDWR`. Any close of any descriptor of that file in the process drops all its locks. So the descriptor has to live in a file-scope `gLockFile` for the rest of the process, and `letGoOfPlayingLock` can unlock byte 1 through it. If no lock was ever taken, that call does nothing. `tryLock` has to treat both `EACCES` and `EAGAIN` as "held elsewhere" and retry on `EINTR`. Any other error leads to the existing "play without the lock" path, which I'll factor into one helper so the open failure and lock failures log and close the same way.

I should watch the window between a holder taking byte 0 and byte 1. During that window a waiter may briefly see the holder as closing. It re-checks on every retry, so the state it compares against is updated every `kRetryMs`. The limit is measured from the start of waiting, not from when the state changed.

Other code has to change too. `main` must pass two waits; I'll name them `kPlayingGameWaitMs` and `kClosingGameWaitMs` where the old `kDataFolderWaitMs` is defined. The header needs the new signature and `letGoOfPlayingLock`. `appShutdown` should call it right after `saveForClose`, before the window hides and the network wait begins.

The test's holder child should optionally drop the playing lock after taking the folder, and the start helper should take both waits. The cases I want pinned down:
- a playing game that ends within the playing wait lets the start in;
- a closing game that ends within the closing wait lets it in;
- a closing game that outlasts a short closing wait keeps it out;
- a playing game keeps it out on a short playing wait even when the closing wait is long.

The existing kill test should still show that a killed holder leaves nothing locked.